The item-config accessor layer carries many thin wrappers that nothing in the client calls any more: inlay arrangement lookups, profession enhance-delta tables and rows, the attribute-description helper, and the object-template table and row. Each one widens the public header and adds upkeep. Two of the lookups that remain also bypass the classes that own their tables: the armour-set description and the price-fix row. They should give the same answers as those classes. The wanted result is a smaller accessor surface, with each remaining lookup answered by its table's own class. The data returned must not change.

Today this file wraps nearly every registered table in three layers: a raw ILogicCfg getter, a typed getter built on LoadedAs, and often a row or entry helper on top. For ItemInlay, the enhance_prof family, EquipAttrDescCfg's descriptions and the "obj" template table, the outer layers have no callers in the client. Only the startup and family tests still use them. SGetEnhanceProfTable, SGetEnhanceProfCfg and SGetEnhanceProfRow are simply SCfgSlotTable over m_enhanceProfs with a cast and GetValueTypeRow. SFindInlayArrange forwards through SGetItemInlayArrange to SItemInlayArrange::Find. SGetEquipAttrDesc forwards to GetAttrDescByBatchID. SGetObjTemplateRow is SCfgRowById on the "obj" slot.

I am deleting these definitions and their declarations instead of marking them deprecated. Keeping them keeps the header comments, the slot-name strings and the null-check boilerplate alive for no one. Removing them also means the comment on SGetEnhanceBaseRow no longer has to describe the profession delta row. SGetEquipAttrIcon stays, because it has a use. Its comment gets reworded to say it returns the batch icons of items. The same sweep covers the other accessor files: SCompoundCfgReaders::Random, the welfare-house amend and diamond table getters, and SGetTreasureCfg all go. That header also probably needs SItemUpgradeRuleCfg::GradeCell moved to public, so callers can read any column of a grade directly.

Two surviving lookups change how they work. SArmorsetView::GetDesc currently reads kArmorsetDesc straight off its own row inline in the header. I am moving its body into this file and delegating to SArmorsetQueryer::GetDesc. That is why this file needs the item_templates header. This way the description comes from one place, column 2 of the row, and cannot drift from what the queryer reports. SGetPriceFixRow currently uses SCfgRowById on the raw PriceFix table, which is the generic "row id - 1" addressing. I am routing it through SGetPriceFixCfg and SPriceFixCfg::GetRow. The typed class then decides how a goods id maps to a row, instead of this helper assuming the generic layout. When the typed table is absent, or is of another class, the helper still returns an empty SCfgRow, just as the other typed helpers do.

For edge cases, the deleted profession row helper had its bounds handled by SCfgSlotTable. Tests that relied on it must check the same limits themselves: profession 5 and -1 give no row, and value type 17 gives no row. SGetArmorsetView keeps its null-table check unchanged, and only GetDesc's implementation moves. The price-fix change must still return "1,3,0,0" for goods id 1 in the sample data. If GetRow indexes differently from SCfgRowById, that assertion will show it.

The tests need rewiring rather than deletion. The family test gets a local helper that does the SCfgSlotTable-plus-cast lookup and GetValueTypeRow, so the per-profession values (100 + p at value type 16) are still pinned. The startup test fetches SItemInlayArrange via SGetCfgByName(kItemInlayName) and calls Find on it. It calls GetAttrDescByBatchID on SGetEquipAttrDescCfg after asserting that it is non-null. It reads the object template lifetime through SCfgRowById on the table looked up by kObjTemplateName, still expecting 60.

I also still need to search the whole project for any remaining caller of the removed names, including tools and other test files, because the build will only catch those it compiles. It would be worth adding a check that SArmorsetView::GetDesc returns the expected string for set 1 in the sample data, since its source of truth is changing.